When a kernel-streaming client disconnects, or the device is removed, a device-features notification that is already under way can still be calling into that client after disconnect or removal has finished. The client may then be called once it believes it is detached, or after it has gone away. Once disconnect or removal returns, the client should never be called again. A client that calls connect, disconnect or registration from inside one of its own callbacks, or above passive level, should get a reported refusal rather than a hang. Registration should also fail with an error status in that case.

Today `notifyDeviceFeatures` reads `client_` under `clientLock1_`, drops the lock and then calls `onDeviceFeatures` with no lock held. The comment says this is deliberate: the client expects the call at the caller's level. `disconnectClient` clears `client_` under both client locks and returns at once. Plug and Play removal does the same thing inside `USBDevice::releaseHardware`, which takes both locks and calls `removeClientLocked`. Neither path knows whether a notification has already copied the pointer and is still inside the client. So "disconnected" does not yet mean "no longer called".

Holding a client spinlock across the callback would close that window, but it would raise IRQL to dispatch, and that breaks the level the client is promised. What I want instead is a passive-level mutual exclusion around the whole notification. A `KEVENT` initialised as a signalled `SynchronizationEvent` gives me that. The notification waits on it, reads the pointer under `clientLock1_`, calls the client and then sets the event again. Disconnect and removal first clear or block the pointer under both spinlocks, then wait on the event and set it again. That wait does not return until any notification that got the pointer first has come back. I prefer this to reference counting the client, because only one notification needs to run at a time and the event serialises notifications for free.

Removal needs one extra step. Without it, a notification could start between the wait and the final clean-up. So I set a `removing_` flag under both locks, which makes the notification treat the client as absent, then wait, and only then run `removeClientLocked` under the locks. I will wrap this as `removeClient`, make `removeClientLocked` private, and have `releaseHardware` call `removeClient` with no client locks held.

Waiting brings in a deadlock risk, and that is the main edge case. If the client calls `disconnectClient` from within `onDeviceFeatures`, the wait would block on an event that its own thread holds. `connectClient` from inside the callback would do the same, because it goes on to `notifyDeviceFeatures`. So I record the calling thread in an atomic `featuresCaller_` around the call, and refuse, with a report, when the current thread matches. Callbacks made under a client spinlock run above passive level, where waiting is not allowed anyway, so the IRQL check catches those. `registerKSClient` may start or stop streaming, which also waits, so the same check goes in front of it and it returns `STATUS_INVALID_DEVICE_STATE`. The thread check only covers the features callback. Other callbacks are caught only if they really run above passive level, which I believe holds for the ones under the client locks.

`notifyDeviceFeatures` now waits, so every caller must be at passive level. `connectClient` is guarded. Any other place that calls it, probably the point where `ready_` becomes set during power-up, still needs a look to confirm that it runs at passive level. `removing_` is never cleared. That looks right as long as the object does not outlive its removal, but I should confirm that as well.

Tests should pin down several things. A disconnect issued while `onDeviceFeatures` is blocked must not return until the callback does. After removal begins, no new notification reaches the client. A connect or disconnect made from inside the callback reports and returns without hanging. `registerKSClient` called from the callback, or above passive level, returns `STATUS_INVALID_DEVICE_STATE`. An ordinary connect and disconnect still delivers exactly one features notification.